Scores and samples in the library can only be counted row by row today. Users with survey weights, importance weights or already-aggregated data have to expand rows into copies or do without. The Lorenz curve, AUC and Gini, quantile cut points, and the PSI/KS comparison of two samples should all accept a finite, non-negative weight per row. A row of whole weight w should give the same bits as w copies of it, and a row of weight 0 the same as leaving it out. That keeps weighted and unweighted results consistent and makes the new functions easy to trust.

Today the header offers only count-based entry points. `lorenz_curve_from_counts` takes a `ValueCounts` of int64 counts per distinct value. It sums c0 and c1 as integers, throws when either class is empty, and accumulates the trapezoid area. `quantile_splits_from_counts` and `compare_distributions_from_counts` work on whole counts in the same way. Nothing lets a row count fractionally, so a weighted sample has to be expanded, which is wasteful and impossible for non-integer weights.

I don't want a parallel weighted implementation next to each counted one, because the two would drift apart. Instead I'll make the weighted versions the core and route the count versions through them. Below 2^53 every partial sum of whole counts is exact as a double, so feeding c0 and c1 into a `ScoreWeights` and calling `lorenz_curve_from_weights` reproduces the counts' bits. `lorenz_curve_from_counts` then becomes a thin conversion. The header comment for `compare_distributions_from_weights` likewise says the counts' comparison is the weighted one on whole weights. Weights are summed as doubles in input order, so results are deterministic.

I'll add a `ScoreWeights` struct holding value, w0 and w1. `weigh_scores` groups raw x/y/w by distinct x. It drops NaN x (its label unread) and zero-weight rows, and merges 0.0 with -0.0, keeping the sign of the first row kept, as the unweighted Lorenz curve does. `quantile_splits_from_weights` uses the linear-interpolation quantile at position (W - 1) p along the cumulative weight. It has to reject values that are not strictly ascending, negative or non-finite weights, and n_bins of 0. It skips non-finite values and zero-weight entries, and returns no cuts when n_bins is 1 or every remaining value is the same. For the comparison, `weigh_into_bins` produces k + 2 sums for k cut points, the last for NaN, using right-closed bins. `compare_distributions_from_weights` takes those sums and returns `WeightedPsiBin` rows with doubles instead of counts. The Python bindings need matching wrappers that check lengths and release the GIL.

Tests should pin down several things. The Lorenz curve from whole weights must equal the one from repeated rows bit for bit, and zero-weight rows must change nothing. Signed zeros must merge, and the error must fire when a class has no weight. Quantile cuts from weights must agree with `quantile_splits_from_counts` on integer weights. Weighted PSI and KS must match the counted comparison. Existing count-based tests should pass unchanged.